The run mode is passed around as a bare small integer. There is a `-1` sentinel for "no run yet", and constants like `kModeMove` sit in the file-ops header. Any stray number type-checks, so mistakes slip through. The mode should be a proper typed value, and "no run" should be an explicit absence.

Right now `kModeRenameInPlace`, `kModeCopy` and `kModeMove` are `int16_t` constants. `FileRow::runMode` is an `int8_t` that starts at -1, and `clearUndoState` resets it to -1. `copyOrMoveFile` takes an `int16_t` and falls back to `default: return false` for any other value. Nothing stops a caller from passing a width-mismatched or out-of-range integer. Undo also switches directly on the raw field, so "never run" is just another integer it must remember to filter.

I'll switch to an `OutputMode` enum in its own header. `runMode` becomes `std::optional<OutputMode>`, reset with `reset()`. `undoOneRow` must return false when the optional is empty before it switches. Keeping -1 as an enum value was the alternative, but it would bring the sentinel back into every switch. Tests that build rows or compare modes switch to the enum names; the one expectation of -1 drops to `std::nullopt`. This test only needs its two assignments updated. A test should still show that an out-of-range mode fails cleanly; probably a helper that maps an index to a mode is needed for that.